The start-up decisions header pulls in the whole app globals header only to keep the countdown form parsing, which belongs with the countdown list. Meanwhile, saving what a layout leaves behind (window height per screen height and the top date) happens inside window code and cannot be checked anywhere. Move the form logic out and make layout saving a testable start-up decision.

Right now startup.h includes app/app_globals.h just so ResetCountdownForm and ApplyCountdownForm can see kCountdownFormFields and kCountdownFormSlot. Those functions describe the countdown list's "CDOWN_FORM" setting and have nothing to do with start-up. So I am moving them, together with their constants, into the countdown module. The form slots become a member of CountdownList. The countdown module also stops reading g_shell.todayNumber and uses g_today.dayNumber instead. The CountdownForm tests leave the startup test file, and they probably need a new home beside the countdown tests.

That frees startup.h to include view/view_layout.h, which is where LayoutResult lives. StoreLayoutResult writes result.windowHeight under "WIN_HEIGHT_%d", formatted with the screen height into a 32-byte key. It also writes result.topDate under "TOP_DATE". Both writes go through WriteConfigInt, and a failed write is left for the store to report. A test should pin the key name for a given screen height and the two stored values. The callers in the window code that currently write these values by hand still need a look.